The round number dialog always shows its text in English, whatever language the player has chosen. This covers the window title, the line stating the current round's number, the prompt asking for a number to replay, the accessible name of the entry field, the Deal button, and the message for an invalid number. Every user-visible string in the dialog should be available to translators and appear in the player's language. This should match how the rest of the interface is being made translatable.

RoundNumberDialog builds all its visible text from QStringLiteral. That makes the strings plain constants that lupdate never extracts and that no installed translator can replace. The affected text is the window title, the "This round's number is %1." label, the long prompt about dealing a round again with the same dictionary and options, the accessible name "Round number", the Deal button label, and the message set in textChanged when number() has no value. Object names such as frmRoundNumber, lCurrent, eRoundNumber, lProblem and bDeal are identifiers, not user text. They stay as QStringLiteral so anything looking widgets up by name keeps working.

Since the class derives from QDialog, plain tr() is the natural choice. The translation context becomes the class name, provided it declares Q_OBJECT, which I still need to confirm. Other places use QCoreApplication::translate with an explicit context or QT_TRANSLATE_NOOP, but those are used where the context is not the calling class's own. Here they would only add noise. I keep .arg(current) outside tr(), so translators see the %1 placeholder and can move it within the sentence. The prompt is two adjacent literals, which the compiler joins into one source string, so lupdate sees a single message. The Cancel button comes from a standard button, so Qt already translates it.

The problem label's accessible name is copied from its text. It therefore follows the translated message without any further change. When the input is valid, the empty QString is not passed through tr(). For testing, I would check that with a translator loaded for the dialog's context, the title, the labels, the Deal button text and the error message change. I would also check that the object names and the enable/disable behaviour of Deal stay the same.